The audio checker reports too many false defects on synthetic speech. A block that merely starts at a different level is called a click, even though a real click is a lone spiked sample. A block identical to any earlier one is called a repeat, but a synthesizer says the same word the same way each time, so blocks a second apart can match. Quiet, flat stretches of speech such as onsets and fricatives are called noise. And a block of garbled samples whose pauses stay zero is reported as a dropout as well as noise. Only real defects should be reported.

Right now the click check takes the larger of `Step(x_, s)` and `Step(x_, s + 1)` at each seam. That means one large jump into or out of the block's first sample is enough, provided it is at least `kClickStep` of full scale and `kClickRatio` times the largest step within `kClickWindowMs`. An ordinary level change at a seam passes that test, because the signal jumps once and then stays at the new level. A click is different: the first sample departs from its neighbours on both sides. So I want the smaller of the two steps. That is the amount by which the sample stands out from both the sample before it and the sample after it. This test is stricter, so I can lower the ratio from 3 to 2 in the shared constants without letting level steps back in. The message should say "spike" rather than "step". The bounds guard on `s` stays as it is.

The repeat check hashes every long, non-silent block with FNV-1a and looks it up in a multimap of all earlier blocks. Any exact match anywhere earlier counts as a repeat. With synthetic speech that produces real matches that are not defects. The defect I care about is a fetch that delivers the previous block again. So I compare each block only with the one before it: equal length, then `memcmp`, then the silence test. The hash, the multimap and the `<unordered_map>` include all become unnecessary. I considered keeping the hash and limiting it to a window of blocks, but any window of blocks could still contain a repeated word. The adjacent case is the one with a clear cause. The message changes so that it names the previous block's fetch.

The noise check computes flatness for any long block whose swing reaches the silence level. That gate is far too low, because quiet speech bursts are spectrally flat. Garbled samples are loud. So I gate on RMS about the block's mean, using the Rms and Mean helpers, against a new `kNoiseDbfs` of -20. The ratio against the neighbours stays, and so does `kNoiseFlatness`, which probably still applies in the part of the check I am not changing. Blocks below the gate get no flatness value, so they count as 0 when they are a neighbour's `around`. That was already true of quiet blocks under the old gate.

Garbled blocks keep the zeros of pauses, so the dropout finder fires inside them. After all the finders have run, I collect the block indices of noise defects and erase dropouts on those blocks, before the stable sort. This uses `std::erase_if`, so the project has to build as C++20. `std::find` also needs `<algorithm>`. Both still need a check. Defects without a block are never matched and are kept.

While I am in `Flatness`, the Hann window is recomputed with `cos` for every sample of every frame. I precompute it once for `kFrame`, and build a short window only when the block is shorter than a frame. One edge case changes. For a frame of one sample the old code used a weight of 0, while a one-point Hann of 1 is the natural choice. That only affects one-sample blocks, which the length gate keeps out of `noise()` anyway.

Tests should cover each case separately. A single spiked sample at a seam must be flagged as a click. A lasting level jump at a seam must not be. A block equal to its immediate predecessor must be reported as a repeat, while one equal only to a block two positions back must not. A quiet, flat, fricative-like block must not be called noise, while a loud white-noise block between speech blocks must be. That same noisy block, containing a run of zeros, must not also produce a dropout. Flatness results for full-length blocks should match the old per-sample window.